Reading or writing term, model and log files can hang the Python process in ways Ctrl-C cannot end. Opening a FIFO with nobody on the other end, or reading or writing a pipe that has stalled, blocks forever. A signal only interrupts the call, which then quietly starts again, so Python's handler never runs. Very large reads and writes also go by with no chance to notice a pending signal. A raising handler such as KeyboardInterrupt should stop these operations, and one that does not raise should let them continue. Separately, the OS file errors should carry their error number, so Python can raise the matching OSError subclass and not a bare one.

Today the open, read and write calls in this file handle EINTR by looping on their own. write_all continues, the FIFO open in AtomicFile uses a do/while, InputFile's constructor loops, and read_some loops. A signal that arrives while the process sits in a blocking open or a pipe read or write is therefore swallowed. The Python-side handler is never given a chance to run. A user who presses Ctrl-C on a stalled FIFO gets nothing. The interrupt hook in core/interrupt.hpp already runs the interpreter's handlers and throws what they raise, but nothing here calls it. Errors also lose their number: throw_os_error builds an IOError from os_error_text alone, so the Python layer cannot choose FileNotFoundError or PermissionError.

I want one place that states the EINTR policy: retry_interrupted in the interrupt header. It runs the call again only while it returns -1 with EINTR, and it calls check_interrupt_now before each retry. That check_interrupt_now runs the hook regardless of the time since the last check. A raising handler ends the call with its exception. A quiet one lets it resume. I prefer this to scattering check_interrupt_now into each existing loop. Those loops differ in shape today, and the same fix is needed in BufferedFile in the JSON-lines code, which I am converting alongside.

Interruption alone does not cover a long transfer that never blocks. A single write of a huge buffer may go through without EINTR ever happening. So write_all and read_some cap each system call at kIoChunk, one mebibyte. They call check_interrupt before each piece, and that check is probably throttled, so it stays cheap per chunk. read_some could already return short, so capping it should not break callers. Still, the loops that consume it need a look to confirm they keep reading until they have enough.

There are a few edge cases. In AtomicFile's temporary-file loop, EINTR used to count as a failed attempt and generate a fresh name. Now the open is retried on the same name inside retry_interrupted, and only EEXIST uses up one of the attempts. fsync in commit gets the same wrapper. close is deliberately not retried, because retrying close after EINTR can close an fd reused by another thread. rename stays a plain call. The comments at the two FIFO opens should say why they can block.

For the error number, IOError gains an errnum field that defaults to 0 for data errors, and a shared throw_os_io_error in errors replaces the local helpers here and in json_lines. The Python translation of IOError probably needs updating to pick the OSError subclass from errnum. All of this only helps if the bindings release the interpreter lock around these calls, so that the hook can take it and run handlers. I need to check each binding that opens or reads these files.

Tests should pin several behaviours. Opening a FIFO path that has no peer, with a signal whose handler raises, should surface that exception promptly from both input and output paths. A handler that does not raise should let the open complete once a peer connects. A large write into a slowly drained pipe should be interruptible. A missing file should now arrive in Python as FileNotFoundError, with errno set. And a commit interrupted during fsync should still leave either the old file or the new one, never a partial one.